When the application starts, the window becomes visible before Ctrl-C or SIGTERM are turned into a clean quit, so a signal in that short gap kills the process outright instead of ending the loop. The window icon is also applied only after the window is already shown, so it can appear briefly without its icon. The window should appear with its icon, and from the moment it can be seen, a signal should quit cleanly.

Today `Application::run` calls `win.open`, which ends by showing the window. Only after that does it call `setWindowIcon(win.handle)`, set the waker live, and enter the block that creates `QuitSignals`. So the icon is set on a window that is already on screen, and there is a gap where the window is visible but signals still have their default action. I'll move the icon into `Window::Impl::open`, just before `glfwShowWindow`, so the window is shown with it. That also puts the stb_image decoding next to the other window code and lets this file drop the `stb_image.h` include. I'll open `QuitSignals` before `win.open` instead of after it.

Because the signal guard is now in place during `open`, a signal can arrive before the first pass of the loop. So the loop condition checks `gSignalled` as well as `impl_->quitting`. The existing check after `glfwWaitEventsTimeout` stays. The failure path for `open` now returns from inside the `QuitSignals` scope. It still destroys the window, closes the queue and terminates GLFW. The guard's destructor should then restore the handlers, which is probably what it does, but I need to confirm. A test should raise SIGTERM and SIGINT from a posted function and check that `run` returns `std::nullopt`. It should also check that `sigaction` afterwards reports `SIG_DFL`, so the default behaviour is back once the loop ends.